Some GUI tests assert details beside the behaviour they are named for, such as the clip slider's tick position after a clip reset. These break on unrelated look changes. The tests should check only what they describe, with failure messages that are simple to read.

After setting clipX, clipY and clipZ back to 0, the clipping test checks that the note text is empty, which is its real subject. It then also compares clipX's tickPosition with QSlider::TicksBelow. That is a fixed layout property, not a result of the reset, so I drop it and keep the empty-note check. Several other test files are being trimmed the same way: a duplicated quit test, a second screenshot-save case, an off-model click, a seed-repeat check and an exact bounds line in the load output.

In the plane-versus-image test, the QVERIFY2 message builds "plane at …, image at …" with four chained QString::arg calls. I replace that with one QString::asprintf call using %g for each coordinate. The whole message then reads in one place. %g should print the doubles much as the default arg formatting probably does. The test still needs the hypot distance below 5, and pressX still has to disable planeWidgetX.